When the line folder splits a long line, a trailing `!` comment always stays at the end of the last piece, however long it is. If that last piece starts inside a character literal, a compiler that truncates the over-long line may find the `!` without knowing the line began in a literal, and then treat the cut-off comment text as code. A comment that would reach past the limit should instead stay whole on a comment line of its own after the folded statement.

At present, once `pp_fold_line` has emitted the pieces and the prefix of the last one, it writes everything from `pos` to `n` in one go, so the comment follows the last piece no matter where it ends. The limit rightly ignores the comment. The trouble is that a compiler truncating the last line at the limit only gets it right when it knows the line began inside a literal. I will check whether the prefix (6 in fixed form, `indent + 1` in free form) plus the remaining `n - pos` bytes exceeds `L`. If it does, I emit the code up to `code`, a newline, then the indent (6 or `indent` blanks, in chunks from `blanks`), then the comment with its leading blanks skipped. The function then returns `added + 1`. I keep the comment whole rather than folding it, since a folded comment would need its own `!` on each line, and that change is not needed here. A comment that fits stays where it is. The header comment and the file comment need the new rule.

The random test must handle a last line that is only a comment. That line has to equal the original comment from its `!` onward. The piece before it, together with the comment and one blank, has to exceed the limit. The rest has to join back to the line's code without the comment. Where no comment line was split off, the old join check applies.